In a word-wrapped, multi-line rich edit with an automatic vertical scroll bar, typing that grows the text until the bar appears should not disturb the field. The focus must stay put, an IME composition in progress must go on, and the view must keep following the caret. No focus notification should reach the application, and one undo should still take back the whole run of typing. Separately, repainting a field through many small invalid pieces should redraw its text only inside those pieces. Redrawing it over itself elsewhere makes antialiased text visibly heavier.

The field I need for the first case is new in the test layout. It is a multi-line edit with word wrap, a vertical bar and auto vertical scroll. At 44 pixels high it holds two lines with no bar, so a third line is what brings the bar in. The existing "long" field is 100 pixels high and does not wrap, so it cannot show the bar arriving in the middle of typing. I place "notes" at 400,120, just under "long", and make it 150 wide so that ordinary words wrap quickly.

When the bar appears, the client area narrows and the text reflows. How the host reacts to that bar change is probably where things break. If showing the bar goes through a path that re-activates the text services or moves the focus, then EN_KILLFOCUS and EN_SETFOCUS go out, the composition ends early, the caret may hide, and the undo group is cut. I still need to look at the host's scroll-bar show path to confirm that. Whatever the fix turns out to be, the test should describe what the user sees, not the mechanism.

So the test subscribes to DMEventRENotifyArgs and counts only EN_SETFOCUS and EN_KILLFOCUS, resetting the count after the focusing click. It types "word " until EM_GETLINECOUNT reaches 2 and asserts that the bar is still hidden. This makes sure it is the composition that brings the bar, not the typing before it. It then composes a long pinyin string while the composition is shown and checks four things: the vertical bar bit is set in m_wBarVisible, EM_GETFIRSTVISIBLELINE is above zero so the view followed the composition, the caret is visible, and, after committing "下载" and typing "more", the text is exactly the typed words plus "下载more". The notification count must be zero. A final Ctrl+Z must empty the field. That pins down that the bar's arrival did not split the undo into pieces.

The second case is about painting. When many small rectangles are invalidated, the dirty area probably ends up drawn with the text painted over a larger area than the pieces. That could come from merging the pieces into a bounding box, or from drawing the text once per piece without clipping each draw. Over pixels that already hold the text, antialiased edges blend again and grow darker or brighter. Drawing the text only inside the real clip region is the right fix. Falling back to a full repaint of the field would also hide the symptom, but it would redraw the background under the text each time, so I don't rely on it.

To make double drawing visible I set the text colour of "rich" to opaque white on the dark layout background, where repeated blending of edge pixels shows clearly. The test takes the presented picture once and then, three times over, invalidates 2-pixel-wide strips every 12 pixels across the field and pumps. Afterwards it compares every pixel of the field's window rectangle with the first picture and expects no change at all. Pixels outside the strips must keep their bytes, and pixels inside must come out identical because they are drawn over a freshly painted background.

Both tests depend only on things the headless platform already offers: Compose, CommitComposition, PressKey, ReleaseKey and PresentedPicture. The risk is in the other files. The edit host's handling of scroll-bar visibility and its paint clipping will need changes there, and I should check that the existing scrolling and surface tests in this file still pass.